The test hooks that swap in a command line, executable path, quit handler or message handler are set and cleared by hand. A test that forgets, or fails before the reset, leaves the fake in place for later tests. Each override should put back the previous value by itself when it ends.

Today the ProgramRun test helper calls SetExecutablePathForTesting and SetQuitHandlerForTesting in its constructor. Start and StartNative call SetCommandLineForTesting or SetNativeCommandLineForTesting. The destructor clears all of them by passing nullopt or an empty handler. Only the message recorder is already a scoped object, and it is held through a unique_ptr. Because clearing depends on code running at the right place, a missed reset leaks state. Clearing also forces "empty" as the old state instead of restoring whatever was there before. I want each hook to be an RAII guard built on a shared ScopedReplacement, and ProgramRun to hold the guards as members.

Member order matters here. The executable and quit guards are declared after boxes_, so they are destroyed before it. They go only after the destructor body has run processEvents, so a quit request still in the queue is still counted. The command line varies per Start, so I keep it in a std::optional. StartWithProgramArguments resets it. The recorder becomes a plain member. Tests should check that quits queued before destruction are counted and that the real values come back after a run ends.